A lexer callback that is a function! only works when its spec declares exactly five arguments followed by plain locals. A callback with fewer arguments, extra arguments, refinements, or a `return:` declaration gets a frame that does not match its spec. Arguments shift into the wrong words, locals start out holding event values, and cells spill past the end. Callbacks should be free to take only the event arguments they need, or more, and to declare refinements. Each word should be bound as its spec says: the event's arguments in order, and none or false for everything else.

Today `call_callback` opens a frame named <lexer-callback>. It always pushes the five event cells from `args`. It then asks `function::count_locals` for the number of locals, pushes false for the first one (meant for /local) and none for the rest, and calls the function with 5 + locals cells. That layout is right only when the spec is five argument words, then /local, then local words. With a callback spec of two arguments, the third through fifth event values land on whatever words follow: locals, or the /local refinement slot. Refinements and their arguments get nothing meaningful. Afterwards all five cells are copied back from the frame into `args`, even ones the callback never declared.

The fix is to build the frame by walking the spec, not by assuming its shape. I'll write a helper that reads the spec block in order. A word, get-word or lit-word before any refinement takes the next event argument while fewer than five have been taken, and none after that. A refinement pushes false and switches into refinement mode, or into locals mode when it resolves to `local`. Refinement arguments get none. Inside locals, only plain words get a cell. A set-word followed by a block is the `return:` declaration and takes no cell, so I skip both. The helper answers how many event arguments it placed. The call's cell count then comes from `state.stack_top - state.stack_arguments`, not from arithmetic that could disagree with what was actually pushed.

I could extend the `count_locals` approach with more counting calls, but the spec walk has to match the order in which the frame binds words. One pass that pushes as it reads keeps the two in step. `push_copy` might move series memory, so I look up the spec's buffer again after every step rather than holding the pointer. Copying back into `args` is limited to the cells the frame actually holds, so arguments the callback never declared keep their event values for the next event. That frame-is-whole-for-the-next-event invariant in the comment still holds, because `pop_frame` runs as before.

Tests should cover a callback with fewer than five arguments plus a local, and check that the local starts as none. They should cover one with six arguments and check that the sixth is none. A spec with a refinement and a refinement argument should see false and none, and a spec with `return: [...]` should still receive correct arguments. The existing five-argument callbacks should behave exactly as before, including the throw path returning true.